Our own DXF export writes what a drawing draws, including plots of many thousand points and long Bézier paths. The importer refuses these, because LWPOLYLINE vertices and spline points are capped at 8192. It should read our own files back, with a much higher limit.

Today the reader stops LWPOLYLINE vertices at Polyline_::kMaxVertices, the same 8192 cap used for the vertex sequence of an old POLYLINE. Spline_::kMaxControlPoints is a separate fixed 8192. Our export turns a drawn plot into one LWPOLYLINE and a Bézier path of many pieces into one spline, so our own output can go past either cap and fail on import. An LWPOLYLINE keeps all its vertices in the one record, so I see no reason to hold it to the POLYLINE limit. I'll give LwPolyline_ its own kMaxVertices of 1 << 18 and point the spline limit at it, so the two stay in step. Polyline_'s 8192 stays for POLYLINE vertex sequences.

ReadScratch's count check and the "Polyline contained more than %1 vertices" message both need to use the new constant. Tests should pin the cap itself. 8193 POLYLINE vertices must still be reported against 8192. 262145 LWPOLYLINE vertices, spline control points and fit points must each be reported against 262144. Those tests build very large group lists, so SplinePoints should append in place instead of copying the list on every point.